The bzip2 decoder's parallel path has no test for what happens when a single allocation fails partway through decoding. Today the allocation hook can only refuse requests above a size cap, so a failed small allocation on a worker thread, or while setting up the next thread's state, is never exercised. The wanted outcome: with any one allocation refused, a bzip2 entry still decodes correctly, on threads or not. Nothing may throw, and a thread already started must be joined rather than ending the program.

The test allocator in this file refuses only by size: while gAllocationCap is nonzero, any request larger than the cap gets nullptr, and everything else goes to malloc. That covers the large-buffer fallback checked by LargeAllocationsRefused, but not a small allocation failing on some arbitrary thread. That case matters in the parallel decoder. If the state for the next worker cannot be had after an earlier worker has started, that running std::thread has to be joined. A joinable thread left behind, or an exception thrown through it, would call std::terminate.

I am adding a counter, gAllocations, and a target index, gFailingAllocation, both atomic because workers allocate concurrently. Allocate bumps the counter with fetch_add and returns nullptr when the pre-increment value equals the target, or when the size cap applies. -1 means no target. A counter-based "fail the k-th allocation" sweep beats a size cap here: the cap cannot single out small allocations, and the sweep reaches every allocation site in turn without my having to list them. Across threads the order is not deterministic, so which site the k-th allocation hits can vary from run to run. Each refusal still has to be survived, so that is fine.

The test loops k from 0 upward. Each pass resets the counter, sets the target, decodes six one-letter blocks with 8 threads, and expects no throw, status Ok and "abcdef". After the decode it clears the target. The loop ends once the total count no longer exceeds k, meaning nothing was refused. The output vector is reserved beforehand, probably so that growth during decoding does not shift the count. Whether every refusal path in the decoder falls back cleanly still needs a look.